Sorting large card lists by title or another text column is slow, because every collation sort key is built one after another on a single thread. Both the listing text and the card table's sorted view should order faster on big collections. The resulting order must stay the same, ties included.

Today `listing` builds one `QCollatorSortKey` per title on a single collator, then runs `std::stable_sort` over the indices. `CardFilterProxy::sortedRows` repeats the same pattern in its `sortByText` step. Making the keys is the expensive part, and it is serial. I want one shared `sortCollated(rows, texts, collator, descending)` that both callers use. It builds keys for the first half of the texts on a second `QCollator`, copied from the original's locale, case sensitivity, numeric mode and punctuation setting, so no collator instance is used from two threads at once. It builds the second half on the caller's collator. Then it stable-sorts the two halves of the rows in parallel and merges them.

Stability is the subtle part. `std::merge` takes from the first range when elements are equivalent. For descending I swap the comparison operands rather than reversing the result, so ties still keep their original relative order. The test should pin this down. It should use many duplicate titles (accents, case, numeric parts), rows starting in reverse order, and a count that is odd so the halves are uneven. It should compare against a plain `std::stable_sort` with `collator.compare` in both directions.